A document with one badly keyed record is refused whole by the ownership check. Meanwhile the object-data parsing reads each record's own "id" and can read two records with one id. Every step should agree on which records of a document are taken, and one stray record should not cost the whole document.

Today DocumentOwnership::Take runs MisKeyedRecord first. That function rejects the document when a key is not the canonical decimal name of an object id, or when a record's "id" differs from its key. Separately, ObjectMetaData::ParseObjectData and FillObject trust the record's "id" member, not the key. That is why FillObject needs a std::find guard for a record read twice. So three places hold three notions of "a record". I want a single choice, made once per document before ownership runs, and a single test of a taken record's id that ParseObjectData, FillObject and Take all share. Both builders then choose the records first and pass one shownName on.

With mis-keyed records dealt with before Take, the only refusal left is a circle of owners. The header should then promise exactly that, and say the problem always names the record and the closing property. ShownKey, MisKeyedRecord and their includes leave this file. Tests should pin down a few cases. A circle still empties the document and reports the closing property. A record keyed "0", "1e3" or by a different "id" is probably dropped alone, without refusing the rest. A taken record is mirrored into its listeners once.